The neutron PDF reduction cannot take --optimize today. Only the other (X-ray) reduction can fit parameters such as density or can scale. Users want neutron runs to fit them as well. The fitted values, sigmas and fit cost should appear in notes and JSON in the same form the existing fit output uses, so scripts read both the same way.

The notes and JSON for a fit are built inline in ready_one, the other reduction's setup. It loops over fit->parameters with pdf::fitted_name. It pushes a "fitted NAME: V +- S (from START, bounds LOW to HIGH)" line for each parameter and a "fit cost" line. It writes a "fitted" object plus fit_cost_before, fit_cost_after and fit_reductions into fit_json. The neutron reduction now gets its own optimizer, pdf::optimize_neutron, whose parameters are a different type (NeutronFittedParameter, named by neutron_fitted_name). Copying that block would let the two outputs drift apart.

I'll declare a plain FitLine record (name, start, value, sigma, lower, upper, at_bound) and describe_fit in this shared CLI header, taking a std::span so each caller can map its own parameter type into a vector of FitLine. That is simpler than templating over two parameter structs. Neutron-only extras such as the "fit rounds" note stay with the caller. Tests should check that the X-ray notes and JSON come out byte-for-byte unchanged, that neutron JSON gains the same members, and that at_bound prints " (at its bound)".